The test support code for building SMBIOS data has two problems. The helper that assembles a single structure from its formatted bytes and strings triggers a false array-bounds warning from GCC 12 at -O3, which breaks warning-clean optimized builds. Also, two test files each carry their own copy of the helper that wraps a table in the 8-byte raw SMBIOS header, and both copies record only the low 16 bits of the length. I want one shared raw-data helper that tests can call, with the full length recorded, and a structure builder that compiles cleanly at -O3. The bytes the structure builder produces must not change.

Today `structure` starts with a four-byte header (type, length as 4 plus the formatted size, then the handle low byte and high byte) and grows the vector by appending. It inserts the formatted bytes, then each string followed by a zero, then a final zero, and one more zero when there are no strings. GCC 12 at -O3 flags this insert and push_back sequence with an array-bounds warning that is not a real bug. Rather than suppress the warning with a pragma, I'll compute the final size first. That size is 4 plus the formatted size plus one terminator, plus one more when there are no strings, plus each string's length and its own terminator. I'll allocate the vector zero-filled at that size, write the header, and copy the formatted bytes and strings into place with std::copy. Since the buffer is already zeroed, every string terminator and the double zero at the end are already there, so the output stays byte-for-byte the same. I'll leave a comment explaining why it's built this way so nobody turns it back into appends.

`rawSmbiosData` is currently a file-local function in both the firmware-table strategy test and the raw-data conversion test. Each copy puts major and minor at bytes 1 and 2 and the length in bytes 4 and 5 only, leaving bytes 6 and 7 zero. I'll move it next to `structure` and `join` and write the length as a little-endian 32-bit value across bytes 4 to 7. For any table under 64 KiB the bytes come out the same as before. Both tests then drop their copies and pull the shared one in with a using declaration. The header file also needs the new declaration, which I still have to check. The new dmidecode-driven tests can probably use the helper as well.

The existing conversion and strategy tests should keep passing unchanged. A useful extra check would be `structure` with no strings, to confirm it still ends in two zeros.